The transfer now keeps the short codes it assigns in a code table inside the exchange folder. The report and the summaries need to say what happened to those codes. That means how many were kept, how many were new, which could not be kept and why, which were reserved for items the centre file lacks, which were freed at a new school year, and whether a damaged code table was set aside. These outcomes are not notices, because nothing was left out or changed. So the summary should keep listing real notices first, or say there are none, and then show the code outcomes separately.

Today the report has one list of categories, and the last one is TemporalBorrado. TituloCategoria maps each category to its text in m::informe. TodasCategorias builds every category by counting up to TemporalBorrado. Informe::Resumen totals every notice by category. TextoResumen prints "Sin avisos…" when the report is empty, and otherwise prints every category. The code table work needs six new categories: CodigoConservado, CodigoNuevo, CodigoNoConservado, CodigoReservado, CodigoLiberado and TablaCodigosApartada. They go after TemporalBorrado in the enum. TituloCategoria gets their titles, and the loop bound in TodasCategorias moves to TablaCodigosApartada. If I forgot the bound, the new categories would silently drop out of TodasCategorias.

The real problem is the split. Once a run records that codes were kept, the report is never empty, and the line "Sin avisos: la transferencia no ha omitido ni cambiado ningún dato" would stop appearing even when no data was touched. I could add a separate collection for code outcomes, but that would duplicate the CSV path and the counting. Instead I am adding a predicate, EsAviso. It returns false only for kept, new, reserved and freed codes. CodigoNoConservado and TablaCodigosApartada remain notices, because both mean something did not go as the user would expect.

I am adding an overload, Resumen(bool avisos), that filters with that predicate. The plain Resumen stays as it is for existing callers. TextoResumen will take the notice half first, print "Sin avisos" when that half is empty, and then append the code half. The empty check now depends on the filtered list instead of informe.Vacio(). A report holding only code outcomes still prints "Sin avisos" and then the code lines, which is the intended result.

EscribirResumenAvisos in the transfer command also needs the same treatment, using a separate line format for the code lines. The import tests that compare counts by category should drop the code categories, because those outcomes belong to the code table's own tests. Any test that collects all notices by element probably needs to filter to the category it cares about. A test should pin down three things: TextoResumen with only code outcomes shows "Sin avisos" followed by the code lines, the order stays notices first, and the filtered Resumen follows enumeration order.